When a background read of the money register fails, the page builds its own error dialog. It spells out the "could not read data from the database" sentence and the "Подробности" detail layout by hand, so this copy can drift from the one the action runner shows for reads on the main thread. The register read and the backup worker each also repeat the same try/catch for store errors and other exceptions. I want every failed read to report through one place, with the same words and layout whatever thread the read ran on. Undo and redo should also stop being near-duplicate code.

Today ActionRunner has a file-local withDetail that takes a const char* and converts it with fromUtf8. That fits e.what(), but a background read comes back as a QString: the store's Russian message or the engine's text, which tryRead already produces. Because the helper can't take that string, MoneyShowPage::backgroundReadFinished calls the prompter itself and rebuilds "Не удалось прочитать данные из базы данных.\n\nПодробности: " inline. That sentence is also written out a second time in run(), for the no-database case. Two literals for the same message invite drift.

I'll change withDetail to take a QString. The two catch branches in guarded will then do the fromUtf8 on e.what() themselves. The read sentence moves into a constant next to kWriteFailure, and run() uses that constant. Then I add a public readFailed(detail) that shows the critical message with the same title and layout. The page calls it with loaded.error, and the worker lambdas in MoneyShowPage and MainWindow::startBackup wrap their work in tryRead instead of catching StoreError and std::exception themselves. I could have made tryRead show the dialog itself, but it runs on the worker thread, and prompting from there is wrong. Splitting the gathering of the text (tryRead, any thread) from the reporting (readFailed, GUI thread) keeps that line clear. The backup keeps its empty-string-on-success contract through value_or(QString()).

undo and redo differ only in which history call they make. The redo version lacks the comment explaining why historyChanged runs even after a failure: a refused step may have been dropped. I'll fold both into a private step(db, back) so the null check, BusyCursor, kWriteFailure handling and the unconditional historyChanged live in one place. Returning false for a null db stays as before. The unrelated label helpers in other pages are being merged into plainLabel at the same time, but that does not touch this file.

For tests, readFailed should produce exactly the sentence, a blank line, "Подробности: " and the detail, with the Critical icon, and should match what run() shows for a null database. A failing exception inside guarded should still show its what() text decoded as UTF-8. Undo and redo should each still call historyChanged when the history step throws, and return false for a null database without prompting.